The password-ageing code keeps its private helpers and constants in an unnamed namespace under very generic names: a stamp format, an "unlimited" seconds value, and functions that turn stamps into seconds and back. When several source files are compiled together as one translation unit, these names can collide with same-named helpers in other files. The logon code has the same problem with its ORA-code helper. This file should build cleanly alongside the others in such a combined build, and how password expiry, grace periods and warning days are computed must not change at all.

Today agePassword relies on file-local helpers: stampSeconds parses a "YYYY-MM-DD HH24:MI:SS" stamp into seconds and returns nothing for empty or unparsable text, stampText formats seconds back into that form, and kUnlimitedSeconds (2147483647) stands in for an UNLIMITED grace time. An unnamed namespace keeps them out of the linker's view. It does not help when the build merges translation units, because every file's unnamed namespace then becomes the same scope. Names as bland as kStampFormat or stampSeconds are likely to exist elsewhere, and a merged build would then fail with redefinitions, or quietly pick the wrong overload.

I could wrap the helpers in a named, file-specific namespace, or turn off merging for this file. Giving each helper a password prefix is simpler. It keeps the existing structure and matches the logon file, where oraCodeOf becomes logonOraCode for the same reason. So the names become kPasswordUnlimitedSeconds, kPasswordStampFormat, passwordStampSeconds and passwordStampText. Every use inside agePassword has to follow: parsing expiryDate and passwordDate, the grace fallback when graceTime has no limit, and formatting the final expiryDate. limitSeconds keeps its generic name, and I still need to check whether it can clash too.

This is purely a rename, so nothing in the ageing logic should move. The format string and the unlimited value stay exactly as they are. Empty or bad stamps still give nullopt. The grace period still starts at the current logon when no expiry is known, and warnDays still rounds up by whole days. A test should pin agePassword's outputs (status, expiryDate, warnDays and the changed/expired flags) for a normal password, a lifetime that has run out, an unlimited grace and a bad stamp. The merged build itself should also compile with both files included.